Opening a profile version for display builds the byte trace of every trace before the window appears. On long lines that is a long wait, even though a drawing only reads the traces it shows. Cancelling that wait leaves the version closed, and nothing already built is kept. The window should open without building anything, and each paint should build only the traces it reads, keeping earlier ones so a scroll back is free. A cancelled build should return whole traces and the samples it loaded, and the next build should finish the rest. Progress should count the traces actually being built.

Today `buildByteTraces` returns void and always works on the whole normal or presentation table. It returns early only when no byte trace is missing. Otherwise it flags every missing trace in `v.needed` and records in a per-trace `mine` array whether it set the flag or also loaded the samples. It then has the profile load samples and gains every missing trace in blocks over the cores. Progress reads "Trace i of T" with T the table size, so a table of 25 with one trace kept reports 40 and 80 at traces 11 and 21, although only 24 are built. Opening for display builds the normal table at once, which is why the open test checks `normalBytes[99]`.

The cost comes from building everything up front. A paint reads a handful of traces out of possibly thousands. I want a second overload that takes a list of trace numbers, in any order, with repeats and out-of-range numbers dropped. Both overloads should reduce to one sorted, unique list of missing traces and share one builder. I prefer a list to a single range because what a drawing reads need not be contiguous. Internally I can still walk the list as runs of consecutive numbers, so blocks stay cheap. The whole-table call just becomes the list of every missing trace.

For cancellation I do not want to throw away finished work. The natural place to check is between blocks of the list: a block is built whole or not at all once cancelled. The function returns true only when every trace asked for exists. The bookkeeping for undoing shrinks from a table-sized `mine` array to two lists, traces I flagged and traces whose samples I loaded. A cancelled build then restores `needed` to 0 and releases the samples it loaded while the display is open, just as a finished build does. Progress should count the traces being built, so the percent is index times 100 over the count, and the title stays `kGainProgressTitle`.

Edge cases: an empty todo list must return true without opening the progress window, so a scroll back produces no progress output and keeps the existing pointers. Traces without samples still get zero amplitude. Per-trace flagging only applies when `needed` and `buffers` match the table size, and that check stays. With one worker thread and a cancel after the first update, some traces but not all should be built.

Elsewhere, opening for display has to stop building, and the paint path has to call the list overload with what it draws. The module test then checks that traces appear only after a paint and that the presentation table stays empty. The old "cancel while opening" scenario no longer exists. It probably becomes a large export that shows and cancels the progress window without writing a file or closing the window. Export and the builder hook need checking for the new bool return.

Tests should pin down several things. The progress log should read "of 24" with percents 0, 41 and 83. Under every gain type, listed traces should be byte-identical to a whole build and unlisted ones missing, including -1, 1300 and the repeated 7. Rebuilding already-built traces should log nothing and keep the pointer. A cancelled build on 3000 traces should leave only whole traces, more than zero and fewer than 3000, reset every `needed` flag, and let the next call finish identically. The open test should now expect `normalBytes[99]` to be absent until first drawn.